When an episode plays, the desktop's sound mixer names its stream by the title in the audio file's tags. When the file has no title tag it shows only "Episode". The player already knows the episode's title from the feed, but it has no way to hand that title to the sound sink. So a tagless file stays anonymous in the mixer, and a tagged file may show a name that differs from the one in the feed. The player should be able to name the stream itself, and that name should take precedence over the tags' title. If the player gives no name, the name should fall back to the tags' title, and then to "Episode".

Today the sink keeps one name source, `title`, in `SinkState`. It is filled from the stream's tags. `StreamName` returns it, or "Episode" while it is empty, and `ApplyTitle` pushes that name to the server once the stream is READY. Nothing outside the sink can influence the name. The sink's own writable properties are `volume` and `mute`, which come from the stream volume interface. That is why a podcast file without tags shows up in the mixer as "Episode", even though the feed's item title is close at hand in the application.

My plan is to add a second, separate field, `given`, for the name the player supplies, and to keep `title` for what the tags say. `StreamName` will prefer `given`, then `title`, then "Episode". I thought about reusing `title` and letting the player overwrite it. The trouble is that a later tag event would overwrite the player's name, and clearing the player's name would lose the tags' title. Keeping the two apart makes the precedence independent of event order, and clearing the player's name brings the tags' title back on its own.

The name arrives through a new GObject string property, `stream-title`, installed alongside `volume` and `mute` in `lark_sound_sink_class_init`. A property fits because the player already reaches the sink through `g_object_set` on playbin's audio sink, and other sinks can be skipped by checking whether the property exists. The setter runs under `Locked` like the others. It treats a null string as empty and then calls `ApplyTitle`, which already returns early when there is no stream or it is not READY. So setting the name before the stream connects is harmless, and the name is presumably applied when the stream becomes ready, since that path already reads `StreamName`. That is worth confirming. Reading the property returns `StreamName(s)`, the name the stream actually has, rather than just the given value. The property description says so. This means a read can return "Episode" even when nothing was set, which I find more useful than echoing back an empty string.

On the player side, `Pipeline` needs to remember the title and pass it to the sink each time a sound sink is attached, both in `AttachSound` and in `SoundArrived`, because a replaced sink starts with no name. It should only set the property if the sink class has `stream-title`. The main window should record each enclosure's title next to its URL and pass it in when playback starts.

Edge cases: an empty string from the player has to mean "no name given" and not an empty name in the mixer. Tag updates arriving after the player's name must not displace it. `ApplyTitle` still runs when the tags change, but `StreamName` keeps returning `given`.

For tests, the sink mixer test should first set `stream-title` to "Evening Episode" and wait for the server's `media.name` to become that. It should then set it to "" and wait for the tags' "Morning Tide" to return. The application tests should check that the enclosure's title is recorded. They should also check, against a test sound server, that `pactl list sink-inputs` shows the item's title for a file that has no title tag.